A checkpoint taken while a compaction's page-out is still in flight cannot be carried through a rebuild today. The page-out, the page-outs queued behind it and the request it holds back are lost. I want them written into the scheduler state, read back and restored into the kernel. The rebuild checks should refuse a checkpoint whose pending archive_page_out effects do not match a page-out in flight, so an inconsistent checkpoint is caught and not resumed.

The scheduler kernel keeps active_host_effect, deferred_host_effects and host_effect_continuation, but nothing projects them into the logical scheduler state. So a resume after a compaction probably drops the archived messages and the provider call, terminal or awaiting-resume the page-out holds back. I am giving SchedulerState those members, written only while a page-out is in flight. That moves the wire element count from 29 to 32. The projection and restore go with them. Archived messages keep their full text, since no payload handle applies to them once they have left the context.

In the rebuild checks, what matters is consistency between pending archive_page_out effects and the page-out in flight. An archive_page_out effect answers the single active page-out. So one pending effect with no active_host_effect must be refused with a message that says 1 effect is pending but no page-out is in flight. Two pending effects against one page-out must also be refused. A page-out with no pending archive effect stays acceptable, because the operation that issued it may have ended meanwhile. The test should pin down the exact refusal texts under the "page-out checkpoint could not be rebuilt: " prefix. It should also check that both the matched case and the no-effect case pass.